When a saved game is loaded but the part cost or rating table cannot be read whole, the saved designs are still measured against that broken table. A missing file gives a table of zeros and a short one repeats its last field, so an edited game's cars can be clamped to nonsense, or left dearer than a month's sums can hold. Loading should keep designs within fixed, generous bounds in that case. Even with everything at its top, a rival's month must still book wages, expenses and income without wrapping.

Today the part loaders return nothing, and KeepModels always clamps each stored design to DesignCostRange() and DesignRatingRange(). Those ranges come from whatever the tables hold. If Data/paco.dat is missing, the range probably collapses toward zero. If the file is short, repeated fields can stretch it far wide. The bounds header also assumes production fits because the game's own tables top out at 3848 a car. That is a claim about the data files, not about what a loaded game can carry. A rival's month multiplies the player's unit cost by that rival's technicians, so a design left too dear there is a real risk.

I am having LoadPartCosts and LoadPartRates say whether they read their file whole, and passing that to KeepLoadedGameInRange. When a table is not whole, KeepModels falls back to fixed design bounds instead of the table's range. The dearest design is set so that kMostCarsAMonth cars of it fit in kProductionRoom. I could instead refuse the load or clamp to 3848. But an edited game should play as edited, and a fixed bound keeps the overflow argument independent of the data files. A PartTables test checks that the game's own tables stay inside these bounds, so tables that grow dearer will force the bounds to move.

The rivals test needs to pin down the worst month a loaded game allows. I set the player's technicians and salesmen to kMostStaffOfAKind and PlayerCar1.UnitCost to kDearestDesign. Each rival's scientists go to their top count and kHighestWage, and the year is 1920, which is probably a year when rivals hire. I then run twelve months. Each month, Wages must equal the exact 64-bit sum. The total must lie between the fixed part and that plus 49 and the most transport per car for each technician. Income must equal the dearest design plus the margin, times the technicians.